The HallObjects test helper that opens a block calls ScrollTo on the document directly and then double-clicks. A user can't do that, so the helper skips the real input path. It should bring the block into view the way a user would, by paging through the document with keys, and then double-click inside the block. Then the tests exercise what users actually do, and they fail clearly if the block never comes into view.

Right now Enter calls doc->ScrollTo with the block's Y, processes messages, and double-clicks at the client point for an offset of 40,40 into the block. ScrollTo jumps straight to a position, so paging keys and the view update that follows them are never exercised. The helper also never checks that the point it clicks is actually inside the client rect. The test driver now moves the pointer to the point before pressing there and routes keys through TestDriver::Key, so driving the document with keys is feasible.

My plan is to loop while doc->GetClientRect() does not contain the converted block point. On each pass I send VK_PRIOR if the point lies above the top (y < 0) and VK_NEXT otherwise, then process messages. I cap the loop at 20 pages so a document that stops scrolling cannot hang the test. After the loop I ASSERT_TRUE that the point is in view before double-clicking. That turns a stuck scroll into a readable failure instead of a misplaced click. The existing check that GetOpenedBlock() returns the block stays as it is. The callers probably need no changes, but it is worth looking at whether the keys reach the document, which depends on focus.